The server has no way to set the port of the dashboard's web server from the configuration. The "server" section should take an "http_port" key that picks that port, or switches the dashboard off with 0. A bad value, including the WebSocket port itself, should fail startup with a clear one-line message.

ServerSettings::read already walks the "server" section key by key: message limits, origins, listen addresses, access token. On a bad value it fills *error through problem() with the key and valueText(), and returns false. I'll follow the same pattern for "http_port". The setting defaults to kDefaultHttpPort, so without the key the dashboard keeps its usual port. The WebSocket port moves into a shared constant, kWebSocketPort, so the check can name it and the startup code can reuse it.

The value must be a JSON number and a whole number. A string or 51235.5 gets rejected and is not truncated. It must lie between 0 and 65535, and 0 means no web server. It must not equal the WebSocket port, because both servers listen on the same addresses. The error text should state the allowed range and the exception, and echo the bad value. Tests should cover the rejected cases, such as -1, 65536, 51234, a fraction and a string. They should also check that 0 and the default both work, and that the started server prints its dashboard line.